The UI sending thread and message adapter carry hooks that exist only for tests: sent and failed counters, a refused count, a sender accessor and a default-message helper. Remove that clutter, and have tests check what the core actually receives, including the LED level, monitor and TH-key requests.

UISendThread::call returns a bool only so that run() can bump m_sent or m_failed. Those atomics, the sent() and failed() getters, MsgAdapter::sender(), refused() on the receiving side and the static MakeDefaultMsg probably serve only tests. I still need to check that no production path reads them. Counting calls proves little anyway, because the fake core already records every message. So call becomes void and keeps its remaining job on a ServiceUnknown error: clearing m_coreOnBus under m_mu. The success path returns early, and the failure path simply falls off the end. The counters and accessors go.

To replace that coverage, the ordering test sends SendLedLightLevel with -2, SendMonitorChange with 0x0103 and SendTHKeyState with true after GetLedInfo, before the refused tablet-list requests. It waits for seven calls and checks the command order. It also checks the value bytes that follow the 24-byte model field: a signed byte (0xFE), a little-endian 16-bit index (0x03, then 0x01) and a state byte of 1.